Every camera a station writes to the shared database is tied only to its adapter and its run. Nothing records which unit it was, how many times that unit has been tested under a plan, or measured values. Each unit needs a number, no two stations sharing one store may hand out the same number, and attempts must be counted. Existing version 1 stores must keep working once upgraded.

Today the header pins kStationDbSchemaVersion at 1, and the store offers only CheckStationDb and WriteStationDb. A newer schema is refused and never altered. Units need a per-plan counter. If several stations share one store, the counter has to be taken inside a single transaction, or two stations could read the same next_number. So I add AllocateUnitNumbers, which reserves `count` consecutive numbers and starts a fresh counter at `start`. I also add CountPriorAttempts, which counts the plan's cameras held for a unit. They back the new IResultsStore::AllocateUnits and PriorAttempts methods. The version goes to 2, and a version 1 store is upgraded in place, in one transaction, on first open, rather than being refused.

The migration must add the new columns, with defaults, to existing runs, cameras and steps tables. Old rows then read as attempt 1, an empty unit and not marginal. It must also create the measurements and unit_counters tables and the indexes. A half-migrated store must never remain, so a failure rolls everything back. Tests should pin down that concurrent allocations never overlap, that a new plan starts at `start`, that a version 1 store migrates intact, and that a store newer than 2 is still refused.